The operator API's routes are declared in two places that must agree by hand. The listener registers each route with its own wrapping for the token and for the wait on the agent's data, while the request counter keeps its own list of paths to label its metric. Nothing keeps the two in step: a new route can miss its label, the wrong guard, or the wait limit, and the UI pages are counted as "other". I want each route declared once, with its method, path, guards and counter label, so that adding or changing a route cannot leave these out of sync.

Today this file does everything for the operator API. It parses requests (where terms, flags, ISO 8601 times, JSON bodies), holds every handler from QueryTable and QueryHistory to Manager, Health, Events and Metrics, and registers them one by one in Impl::Routes. A route that changes something is wrapped in Guarded, and a route that reads the agent's data is wrapped in Limited. The UI adds its own routes through ui::AddRoutes(server). Separately, CountRequest keeps a fixed kRoutes array and a few starts_with checks to turn a path into the "route" label of zep_api_requests_total.

The cause is structural. Whether a route exists, whether it needs the token, whether it waits, and what label it gets are four facts stored in three places. For example, the "/" and "/ui/..." paths the UI registers fall to "other" in the counter, because kRoutes does not list them. The listener's lifecycle, token and request counting also share one large file with all the parsing and handler code.

I want a single route table. Each entry holds a method, a match pattern, a handler, and two flags: changes (needs the token) and waits (runs under the data wait limit). The table and the handlers move out of this file. Impl::Routes then walks api::Routes(), builds one handler per entry that checks Authorized when changes is set and opens an OSB1_WaitLimit with kDataWaitMillis when waits is set, and registers it by method. CountRequest asks api::RouteLabel(req.path) for its label, so the label comes from the same table. I considered keeping Guarded and Limited and only sharing the label list, but that still leaves registration and labelling as two lists. The UI must fit the same table, so ui::AddRoutes becomes ui::Serve(name, res), which answers one asset by name and returns false when there is none. A table entry can then probably send the request on to it, and a miss becomes a 404.

There are edge cases. Registration only knows GET and POST, and everything else goes to Delete, so the table must hold only those three methods. Otherwise a route silently becomes a DELETE. The lambda captures the route by value and `this`, which is fine because the server's lifetime sits inside Impl. The order of the guards changes: the token is now checked before the wait limit opens, where Limited(Guarded(...)) opened the limit first. That difference is harmless. Metrics used its own shorter kScrapeWaitMillis limit inside Limited, and that must stay in the handler when it moves, because a scrape must never hang. The labels must keep a bounded set and the same strings as before ("/api/v1/tables/{table}", "/api/v1/history/{table}", "/api/v1/situations/{name}", "other"), so existing dashboards still match.

The declaration in the UI header changes from a forward-declared Server to Response, and it gains <string>. Includes here swap http_ui.h for routes.h. The weak axo_sendCommand declaration and the Json and Reply helpers leave with the handlers. The file's header comment must say what it now holds.

Tests should pin RouteLabel for every table path, for a parameterised path, and for an unknown path returning "other". They should check that every entry with changes set refuses a request without the token and that read routes do not. They should check that UI assets are still served with their headers at / and /ui/, and that a missing asset gets a 404. Finally, a small check should confirm that the counter's label for each route matches its table entry.